Island analysis has no way to ask how high the ground stands under a given x/z point in the loaded chunks. Analysis code and tests need that height, one above the topmost solid or collision voxel in the column. They also need to learn when a column holds no such voxel.

The IslandAnalysisGrid namespace today answers questions about clusters and cell counts, but it has no query for the ground under a point. VoxelWorld already has a getGroundHeight that walks down from a start position through a chunk handler. So I don't need a second column scan here. I only need a thin wrapper that takes a const ChunkHandler, builds the start at y = VoxelSpaceSize - 1 (the top of the column), passes nullptr for the world argument, and returns the bool with the height written through pHeight. The header gets a forward declaration of ChunkHandler, so it does not have to pull in the chunk headers. The doc comment states the contract: one above the first solid or collision voxel met on the way down from 1023, and false when the column holds none.

The test should pin down three things. A block at y=3 yields 4.0. A higher invisible block with no collision, kind 252 at y=20, is skipped. An empty neighbouring column returns false.